In the progress window, the learner can see their weak keys on the heat map, but cannot pick some of them and drill them. Clicking a key on the keyboard map should mark it, or unmark it, with a visible frame. The window needs to read the marked keys so it can start a drill on just those keys.

Today KeyHeatMap only paints keys. showKeys colours each QLabel, and layOutKeys sizes the labels and sets their line width from the scale, 1 below 0.75 and 2 otherwise. Nothing reacts to a press, and nothing records which keys the learner cares about. I'll hold the marks as a std::set<char>, keyed by the same character showKeys uses, litBy[0] or '-' for the extra key, and I'll put that lookup in one helper so the two stay in step. A click in mousePressEvent maps the point into board_ coordinates and toggles the key under it. Then marksChanged is emitted so the window can enable its practise button and clear any kana marks.

The framing has to survive relayout. So layOutKeys keeps the scale in scale_ and calls one place, showMark, which sets either a plain thick box or the usual raised panel. clearMarks must emit only if something was actually marked. Tests should cover toggling by click, ignoring right clicks and clicks between keys, and the frame persisting after a resize.